When the program starts, it first checks that an X display can be reached, so that a machine with no display gets a one-line explanation instead of a Qt abort. The check opens a connection to the X server and closes it again before Qt opens its own. For a moment the server has no clients at all. Many X servers reset or exit when their last client leaves, as under xvfb-run, so Qt can lose the race and fail to start. The check should never leave the server without a client, and the helpful message should stay as it is.

Today `reachesX` calls `xcb_connect` on the display named by `-display` or DISPLAY. It records whether that worked, calls `xcb_disconnect` right away, and returns the answer. `missingDisplay` walks the candidate platforms and returns an empty string once one is usable. Otherwise it returns the joined reasons with the xvfb-run hint. `main` then builds `QApplication`, which connects on its own. Between those two connections the server has no clients. An X server that resets on last close, or is told to terminate then, can act in that gap, and Qt then meets a server that is resetting or gone.

The fix is to keep the probe connection open until Qt holds its own. A plain function that returns a string cannot own anything, so I'm turning the check into an object. Its constructor does what `missingDisplay` did and stores the message. On success it keeps the xcb connection as an opaque pointer, so the header needs no xcb include. `main` builds it, prints `missing()` and returns 1 if the message is not empty. Otherwise it creates `QApplication` and then calls `release()`. The destructor also calls `release()`, so any early return still closes the connection. I considered handing the probe connection to Qt, but Qt opens its own. Skipping the probe would lose the clear message. Holding the probe connection briefly is the least intrusive option.

On the failure path `reachesX` still disconnects the failed connection right away and leaves the kept pointer alone, so nothing broken is held. A Wayland or offscreen choice keeps nothing. Without `QVX_HAVE_XCB` there is no connection, and the parameter is marked unused. `release()` sets the pointer to null after disconnecting, so calling it explicitly and then from the destructor is harmless. If several platforms are tried, only an xcb success stores a connection, and the constructor returns at once, so nothing can leak across iterations.

The header has to declare the class with its pointer member starting at null. The environment parameter probably keeps a default, since the argc/argv constructor forwards only the argument list, and I still need to confirm that. The object should not be copyable, or two copies would disconnect the same connection twice. Old callers of `missingDisplay` in `main` and in any tests need updating.

A test should pin down that the message text is unchanged for an unreachable display, and that an offscreen platform gives an empty message. With a reachable display, the object should hold a connection until `release()` and keep no connection after an X failure.